The invoice side panel in the register only shows one flat view: summary figures, a status banner, the facts grid, and a fixed set of action buttons. There is no way to see an invoice's line items, payments, credit notes or history without leaving the register. Also, a finalized proforma tells you which invoice it became but gives no way to jump to it. I want the panel split into tabs, with Overview, Items, Payments, Credits and History. Overview should offer a link to the converted invoice. Which actions appear, and whether each is enabled, should follow the invoice's real state and the user's rights. Users need this to work an invoice from one place.

Today the panel is a QFrame with a header (number, customer, status badge, close button) and a scrolling body. `showRow` copies the row into `m_row`, clears the body and redraws it from scratch. It draws four figure boxes, a void or proforma banner, the facts grid, and then action buttons. The panel itself decides which buttons appear from `row.status`, `row.proforma`, `isSendable` and `publicToken`. Each button except close is wired through `addAction` to one of seven dedicated signals: finalize, issue, edit, print, send, copy link, void. The screen then pulls `invoiceId()` and `row()` back out of the panel to act.

The need comes from the data. Items, payments, credits and history are separate records that must be loaded, and loading them is slow and can fail. That work does not belong in a widget that only receives a row. The action rules also move beyond this file: new actions such as recording a payment or raising a credit note appear, buttons can be disabled, and export rights come from permissions the panel cannot see. So I am handing both the loading and the action list to an `InvoiceDetailModel`. The panel takes the model by reference, listens to its `changed` signal and redraws through `refresh`. The seven action signals collapse into one `actionRequested(DetailAction)`, plus `viewInvoiceRequested` and `reversePaymentRequested`. The screen then runs everything through a single dispatcher instead of a lambda per signal.

I could have kept the eight signals and just added tabs. But every new action would then mean a new signal, a new connection and duplicated rules in two places. A single enum-keyed signal, with the model producing a `DetailButton` list (text, action, enabled), keeps the panel purely presentational. The only styling decision it keeps is the role: primary for Finalize and Issue, dangerOutline for Void, and plain for everything else. I am doing the tabs as checkable buttons in a QButtonGroup keyed by the enum value, not a QTabWidget. That way one scroll area stays and is cleared and refilled, as before. `showTab` also checks the matching button, so a caller switching tabs programmatically stays in sync. The per-tab drawing for Items, Payments, Credits and History lives in a separate drawing header and receives callbacks for its buttons. Overview stays here as `drawOverview`.

Edge cases matter. `refresh` runs in the constructor, before any invoice is opened, so it has to cope with whatever empty row the model holds at that point. The header is redrawn on every model change, not only on open. The finalized-proforma banner gains a "View →" link. I capture the converted number by value so the slot does not read a row that has since changed. The void and unfinalized-proforma banners keep their existing wording but use a boxed frame instead of a label. I am also dropping the close button's "×" accessible name, since the glyph told assistive tools nothing. Horizontal scrolling is turned off and the customer label wraps, because long names would otherwise widen the side panel.

Elsewhere, the register screen must own the detail model and build the panel with it. It needs to route `actionRequested` and the view link. The view link should set the search to the number, clear the status filter, go to page 1 and close the panel. The screen also forwards the export permission into the model. Dialog code for the new actions probably moves into its own file.

Tests should check these things against a real service. Opening an issued invoice finishes loading and splits item lines from charges with correct totals. Side records that fail to load leave the panel usable. The action kinds listed for each status match expectations, including disabled entries and the export-gated download.